The import benchmark only ever produces a corpus whose vouchers come from the five issuers of the bundled samples. So every run exercises the case where a handful of businesses stay open all job long. We cannot measure how velkor-importar behaves when a folder holds vouchers from many different issuers, where each file meets a different business than the one before. The benchmark should optionally take an issuer count on the command line and spread the storable files over that many distinct issuers. It should report the count, and keep working without it as it does today.

Today creaCorpus builds `total` files under ten folders of ten folders. It cycles through the IMPORTABLES samples and only swaps each copy's stamp UUID for a fresh one. Every storable voucher therefore carries one of the samples' own issuer RFCs. The import job opens at most five businesses and keeps them all. That was the only shape of workload the benchmark produced anyway. Now TNegociosImportacion keeps only the ABIERTOS most recently used databases open. It closes the least recently used one and reopens it when a later file of its issuer arrives. The benchmark never pushes past that bound, so the eviction and reopen path goes unmeasured.

I want an optional second argument, `emisores`, that defaults to 0. Zero means keep the samples' own issuers. When it is positive, file i gets issuer i % emisores. Consecutive files then always belong to different businesses, which is the worst case for a least-recently-used set once emisores exceeds ABIERTOS.

To rewrite the issuer I need the RFC exactly as the sample's bytes spell it. I can get it by parsing each sample once with TDocumentoXML::desdeBytes and asking Cfdi::rfcEmisor, with the version taken from Cfdi::versionPorUbicacion. An RFC may contain "&", and in the XML that is written as "&amp;". So I escape it before the byte replacement, or the replace would miss it. The synthetic RFCs come from a fixed pattern: "VKB", a six-digit zero-padded number, then "A1B". That keeps them distinct and all the same length, and a plain QByteArray::replace on the raw bytes is enough.

The replacement uses the sample's RFC at i % muestras.size(), the same index that picked the sample. That keeps the lookup consistent. Replace swaps every occurrence of that RFC in the document, not only the issuer attribute. If a sample has the same RFC as receiver, that gets renamed too. That is probably harmless for a benchmark, but I should check it against the samples. Malformed, duplicate and unsupported files are produced by the other branches and are left alone.

The small corpus gets the same `emisores`, so the memory ratio compares like with like. The summary line now prints the issuer count, falling back to IMPORTABLES.size() when none is given. Another change matters more. The "limit" run holds one transaction open on every business until the end. With many issuers it would keep every database open at once, which is exactly what the import avoids and which could run out of descriptors. So I run it only when emisores <= TNegociosImportacion::ABIERTOS. That condition also covers the default 0. The proportion line goes inside the same guard, since it depends on the limit's time. The memory report stays unconditional.

This is a benchmark, not a test, so there is nothing to assert here. The real coverage of the eviction path lives elsewhere, in the tests that run velkor-importar with many issuers under a low descriptor limit. Still, a run with emisores well above ABIERTOS should import every storable file under the expected number of businesses. A run with the argument omitted should print the same figures as before, apart from the added issuer count.